The user-defined condition panel on the base dialog does not work yet. Its two buttons only show and hide an empty panel, and nothing else on it responds. Users need to save the current conditions as a named set, share it, list it, load it, delete it and clear the controls, so that they do not have to re-enter the same conditions each time.

Today USERBTN01Click and USERBTN02Click only toggle USERPAN03 and swap which button is visible. The FIXME in the header says the panel's other handlers are not bound, so the save and delete buttons, the list and the pop-up items do nothing. The header now points the user-condition code to its own file, so I am moving the two toggle handlers out of this file instead of growing them here. Showing the panel should now also list the program's sets through LoadConditionSets. The binding of the buttons, USERLV01's double click and the pop-up items goes into one private WireUserConditionPanel, called from the constructor after ActionList1 exists and before the loop that flattens the look-up buttons.

Doing the wiring in one place keeps the constructor readable. Binding has to happen before any button is clicked, and I need to check that every control the wiring touches already exists at that point in the constructor. Deleting a set should be limited to its owner or a super user. Collecting the condition lines skips the periodic page, and a failure there is queued rather than raised. Tests should cover save, load, delete, clear, and the owner check on delete.